Several features of the main window still only log that they are missing. Macro recording and editing do not work, and a recording cannot be ended cleanly when its device goes away. The profile panel cannot switch tabs or add, copy, delete, rename, import, export or reset profiles. Audio light styles are never loaded, and the audio recorder is never set up. Single-key capture in the key panel ignores key presses. These should all work. Tests should be able to drive key and mouse capture and profile file choices without a desktop or file dialogs.

Today CMainWnd leaves these paths as Pending calls. In the device selector's remove callback, a running recording (selectorEnabled_ false) is handled by sending kMsgInputHook and Pending("MacroRecordStop"), then re-enabling device_select_layout by hand. OnWindowInit ends with Pending("LoadAudioLightStyles"). The profile tab handler calls Pending("ProfilePanelPage"). Any menu item that is not about or settings falls through to Pending("MacroActionMenu"). The audio tool query calls Pending("AudioToolSetup"). The AudioChannelSlider handler updates its label and then stops at Pending("AudioStyleMessage"). Hook messages never reach a handler that does anything with them.

I am organising the work by area, the same way mouse, key and recoil handlers already are. The header gets BindMacroHandlers and BindProfileHandlers plus the private helpers each needs. For macros: start and stop recording with a timing mode and hook mode, save and upload, delete, file operations, action edits and the action menu. For profiles: InitProfilePanel, SwitchProfile, SelectProfilePanelTab, WriteMacrosAndKeys, the add, copy, delete, rename, import, export and reset operations, and an Ask helper for confirmations. Hook messages need their own route. Their payload is wParam and lParam, not a TNotifyUI, so I am adding a second table, hookHandlers_, keyed by the registered message name. DispatchHook finds the handler by name and falls back to Pending, the same way Dispatch does. I prefer this to widening the notify handler type, because the two kinds of message really carry different data. The panel classes are only forward-declared, so the header does not pull in the panel headers.

Capture needs a seam. CDeviceHook becomes a member, built from options_.capture when given and otherwise from the default desktop backend. Because its initialiser reads options_, deviceHook_ has to be declared after options_. Likewise, file dialogs are replaced in tests by an optional chooseFile callback that returns true and sets the path when a file was chosen. The audio state becomes an AudioLightState held through a unique_ptr and built in the constructor body from the environment's data folders. It is exposed through AudioLight(). A once-a-second timer, kTimerRecorder, started by WatchAudioRecorder, checks whether a keyboard runs the music mode and what state the recorder is in. Device attach and detach should also refresh that state.

There are several edge cases. When a device goes away during a recording, the recording has to end without saving, so the selector callback should just call StopMacroRecording(false) and let it restore the selector. InsideStopButton exists so that the mouse click on the stop button is probably not recorded as part of the macro. Single-key capture should react only to key-down records with a non-null lParam. It maps the scan code, together with the extended-key flag, to a key row, and hands the assignment to the device only when the panel has a key and accepts the capture. WriteMacrosAndKeys must not write the key table when the macros do not fit. ReportProfileOutcome turns a refused or failed operation into a message.

Other files change too. The constructor and OnWindowInit call into the new pieces, and OnPageCreated calls InitProfilePanel. The menu fallback asks OnMacroMenuCommand first and otherwise only logs. The slider handler probably moves into the audio light handlers. The audio tool query sends the device list instead.

Tests should pin down the following. An injected capture backend drives a recording, and removing the device ends it unsaved. A single key press through the hook updates the key panel and the device. Profile import and export go through chooseFile. A keyboard in music mode receives music input, which the test keyboard records through SetMusicInput. PendingHandlers should also shrink accordingly.